This test file assembles a LoadContext and dispatches the live load itself in its local load helper. That duplicates setup other live-load tests also need, and it can drift from them. Tests should obtain a line's load result through one shared path.

Today the local load(code, line, input) builds a LoadContext by hand. It sets code and input, takes the deck from line.w, takes the length from line.w.back(), and builds the grid with line_grid. It then constructs a LoadResult of kComponents and calls dispatch_live_load with loader_family(code) and line.table(). If another test does the same, any change to how the context is set up has to be repeated in every copy. The other files touch the ties scan and lane placement, so the load path is changing, and keeping the tests on one entry point seems wise. I'll make load delegate to test::load_on_line(code, line.table(), input) from the tests' line_load header.

The shared helper only gets the table, not line.w. So it has to work out the deck, the length and the grid from the table itself, and with the same values; I still need to check that. Callers keep the same signature, so nothing else in this file moves. The local Line struct and the remaining includes may now be partly unused, which is worth a look. The existing expectations here, such as the row of N with its extreme and |Mx|, should pass unchanged. They act as the check that the shared helper gives the same results as the hand-built context.